When a rebuild fails partway through finishing, the error says nothing about what state was left behind. The set-aside collision records may already sit under their final name while FILE itself was never replaced. A failed rebuild should leave nothing behind and say "nothing was changed".

Today command_rebuild commits the aside file (collisions) first when aside_open is set, then commits target. If the collisions commit succeeds but target.commit fails, the collisions file stays at its final name next to an unchanged FILE. The message only reports the reason, and it does not say whether anything changed. The only cleanup is removing kept_as when incomplete. Keeping the order matters. The aside records must reach their final name before FILE is replaced, because once FILE is replaced those records exist nowhere else. Swapping the order would risk losing them, so the order stays.

The fix is to remember whether the collisions commit succeeded (aside_kept). On failure, if it did, I delete collisions.final_path(). Then the error can truthfully end with "nothing was changed". I still need to confirm that final_path() exists on that class. A test should force target.commit to fail after the collisions commit succeeds. It should then check that no collisions file remains, FILE is untouched, and the message carries the suffix.